Recovering NTFS files from a physical drive gives wrong output in several cases. The MFT record is used as read from disk, without undoing its update-sequence fixups. The unused tail past a file's initialized size is copied from whatever the clusters held before. Compression is decided from the file-name flags rather than from the data attribute. Runs that reach beyond the volume read unrelated data and still count as a success. Separately, recovering a large folder tree is very slow. Recovered files should match what NTFS itself would return, and large trees should finish promptly.

Today RecoverNtfsFile reads two sectors of the MFT record and parses the data attribute straight out of that buffer. NTFS protects each sector of a record with an update-sequence number: the last two bytes of every sector are swapped out, and the real bytes are kept in the record's fixup array. Without restoring them, any attribute that crosses the end of a sector carries two wrong bytes. I will run the fixup right after the read. A record whose sequence numbers do not match then fails the same way a failed read does, and is logged with kFailed.

Compression is currently decided by kFileAttrCompressed from the file-name attribute. That is a copy of the flags and can disagree with the data attribute, which is what actually describes the stream. So I will check the attribute's own header with IsCompressedData. WriteNtfsRuns only decodes units of 16 clusters, so any other CompressionUnit value counts as failed instead of being decoded wrongly.

For uncompressed data, the bytes between InitializedSize and DataSize are never written by NTFS, and reads return zeros there. The loop already writes zeros for sparse runs. I will treat every cluster that starts at or past the initialized size the same way. For the cluster that straddles the boundary, I write only the valid prefix and then fill the rest with zeros. The put count has to come out to the full byte count for a success, so a short data write must not go on to the zero fill. I clamp InitializedSize to DataSize and mask off the sign bit so that a damaged header cannot produce a negative or oversized bound. Inside the loop, the pointer from batch.Get is named `data`, which would shadow the attribute I now need there, so I rename it to `cluster`.

Runs whose LCNs lie beyond the volume cannot belong to this file. NtfsVolumeClusters gives the volume's size for the record's sector, when it can be found. CutRunsAtVolumeEnd truncates the run list at the first run that leaves it. The file is still written up to that point, but it is marked failed on both paths: compressed output needs `!cut`, and the final Finish checks `written < clusters || cut`. If the size cannot be found, nothing is cut and the behaviour stays as it is now.

Folder recovery checks every directory with std::find over CurPartition->DirSectors. Visits are counted in a vector searched with find_if. Both lookups are linear, so a tree with many folders becomes quadratic. At the outermost call I will copy the found sectors into a sorted member, sortedDirs_, keyed on the partition pointer and its size, so that a batch of folders on the same partition reuses it. Each level then uses binary_search. recoverVisits_ becomes an associative container indexed by dirSector. Its declaration in the header needs changing, as do the two new members. I still need to check that clear() and every other use of recoverVisits_ compile against the new type.

Tests should cover several cases:
- a record where a data-run byte falls on a fixup position, which must be restored;
- a file whose initialized size ends mid-cluster, which must have zeros from that byte onward;
- a file flagged compressed whose attribute is not, written plainly, and the reverse;
- a compression unit other than 16 clusters, which must fail;
- a run extending past the volume, which must leave a truncated file reported as failed;
- a deep folder tree, whose results must match the old linear lookup, including folders whose directories were not found and the visit limit;
- a switch of partition between batches, which must rebuild the sorted list.